When a test aborts, the services it started through ChildProcess keep running as orphans. Those services also inherit the test's blocked SIGINT and SIGTERM, so they can't be stopped normally. Children should die along with the test and should start with the ordinary signal mask that programs expect.

Today ChildProcess forks, and in the child it only wires the pipes onto stdin, stdout and stderr before exec. Two things leak across that boundary. First, nothing ties the child's lifetime to the test. If an assertion aborts the test, the service keeps running and may hold ports or files that later tests need. Second, a signal mask survives both fork and exec, and the test blocks SIGINT and SIGTERM. The service therefore starts with those signals blocked, and a plain kill or Ctrl-C does nothing to it.

In the child, before the dup2 calls, I'll set PR_SET_PDEATHSIG to SIGKILL and reset the mask to empty with sigprocmask. I pick SIGKILL because the child can't block or handle it. I rely on the kernel for cleanup instead of a destructor or atexit hook, because an abort skips both. That needs the sys/prctl.h include. One caveat: the death signal fires when the forking thread exits, not the whole process. It also misses the case where the parent dies before prctl runs. Checking getppid after the call would close that gap. A test should abort a parent that holds a child and confirm the child is gone. It should also confirm that a spawned child responds to SIGTERM.